When gqc_monitor is installed under a prefix (program in <prefix>/bin, data in <prefix>/share/gqc_monitor), it puts its working files in the shared bin directory whenever that directory is writable. Those files should go to the per-user data directory instead, so a shared install never fills bin with one user's files.

Today WorkDirectory::choose returns the program directory whenever it is writable and no --workdir option is given. For an installed program, <prefix>/bin is shared with other programs, and anyone who happens to be able to write there gets their work files dumped beside the executables. The sign that the program is installed is the existence of ../share/gqc_monitor next to its directory. The template lookup in findSpreadsheetTemplate already builds that same path inline. So I want one function, WorkDirectory::installedDataDirectory, that both choose and the template search use. That keeps the two from drifting apart. I run the path through QDir::cleanPath so the ".." is resolved.

In findSpreadsheetTemplate the search order stays the same: work directory, then program directory, then the installed data directory. Only the way the third place is built changes. In choose, --workdir still wins. The program directory is used only if it is writable and the share directory does not exist; otherwise the user data directory is used. A test should build a temporary prefix with bin and share/gqc_monitor and check that choose returns the user data directory even though bin is writable. The existing test cases for a writable directory and a nonexistent one should still pass.